When an atomic output file fails to open, write, or be renamed into place, the error message names only the path, e.g. "<path>: cannot be written (...)". When a run writes several files, such as a plot beside the main output, the user cannot tell which kind of file failed. Messages should say what the file is, for example "the plot cannot be opened for writing". The main output should read "the output file" by default.

Today every OutputFileError thrown by AtomicFile has a fixed phrase after the path: "cannot be opened for writing", "cannot be written", "cannot be renamed into place". A folder at the target gives its own wording, "cannot be written, it is a folder". None of these says what the file is for. I want callers to pass a role with the file. AtomicFile would keep it, with a trailing space, and put it in front of every phrase. The default is "the output file", so existing callers get a clearer message without being touched. I also want the folder case to use the same "cannot be opened for writing" wording. The EISDIR reason already explains the cause, and the message then matches the other open failures. Callers that write secondary files probably need to pass their own role; I still need to check where those are.

In the tests, the injected-fault cases must now expect the "the output file" prefix on write and rename failures. I also want one exact-text check with a custom role. Opening a file in a missing folder with role "the plot" should yield "<path>: the plot cannot be opened for writing (No such file or directory)". That pins the role, the spacing, and the reason format.